Windows do not fully honour their attributes or report all of their moves. A window created with always_on_top should open at the floating level, not the normal one. A resize that keeps the bottom edge fixed shifts the top-left corner, and that shift should be reported as a move after the resize. A window moved straight down, with x unchanged, should also report a move. Apps that track window position or rely on stacking miss these today.

Window positions go out in physical pixels measured from the top. AppKit keeps frames bottom-left based and, as I understand it, posts no move notification when a resize holds the bottom edge still. The top-left corner still moves, so the app never hears about it. I will make the resize handling work out the top-left position and compare it with the last one reported. If it changed, I emit Moved right after Resized, in that order. I prefer this to waiting for AppKit, which will not send anything. The move path also seems to miss moves where only y changes. Its change check probably looks at too little and needs to compare both coordinates. On creation, always_on_top is probably not carried into the window level, even though the runtime setter already gives level 5.

The tests in the window test suite will pin this down. Creating with always_on_top must give level 5. Setting the frame to 110, 650, 300×128 must give Resized 600×200 and then Moved at 220, 244. Moving by the user to 110, 600 must then give Moved at 220, 344. These also check the conversion at scale 2 and the flip from bottom-left to top-left.